The account-set windows have names that are hard to read and unrelated to what they do: the editor for adding or changing an account set, the chooser that lists and opens sets, and the operator login window. Their headers share the same unclear naming, and the classes sit outside the project's namespace. Anyone reading the till program or the tests has to learn what these names mean. I want each window to have a descriptive name inside the foundation namespace, with its header named to match. Behaviour and every on-screen element should stay exactly as they are.

Today the server-set editor tests include add_frm.h and ztao_frm.h and build a Tadd_frm with the registry, an action code ("1" for new, "2" for change), the set's ztcode and a Tadd_frm::Options value. A helper, fillServer, takes a Tadd_frm by reference and fills the boxes by object name. addServerSet builds the same editor, fills it, shows it and clicks RzBitBtn4. None of these names tells a reader that the class is the account-set edit dialog, or that Tztao_frm is the picker. TFrmUserLogin has the same problem for the login window.

I am giving the classes descriptive names in the foundation namespace: the editor becomes AccountSetEditDialog, the chooser becomes AccountSetPicker, and the login window becomes LoginDialog. Each header is named after its class, so the includes read the same way as the code that uses them. Options is a nested type, so it moves with the dialog as foundation::AccountSetEditDialog::Options. I am not adding a typedef or alias for the old names. Keeping them would leave two spellings of the same thing, and the point is that only the clear one remains.

I am deliberately not touching the child widgets' object names, such as RzEdit1, RzEdit2, RzBitBtn1, RzBitBtn4, EngineBox, ServerBox and ServerDatabase. The tests reach into the dialogs through findChild and clickButton using those strings. Renaming them would turn a class rename into a behaviour change and break lookups silently at run time instead of at compile time. Window titles such as 选择账套 and 用户登陆, and the prompt texts, also stay as they are.

Every user of the types has to follow. The till program constructs its chooser with make_unique of the picker, passing Options{false, false} so the till may save a set without a name or company. It also connects to the picker's accountSetOpened signal. Tests use the types in less obvious places that the compiler still catches: template arguments to whenOpen, member-function pointers given to QSignalSpy for accountSetOpened and accountSetFailed, and return types of fixture helpers that hand back the login dialog. The till-screen tests change their include from UserLoginFrm.h to the new login header. The demo-set test and the chooser tests change only their includes and type names. The longer qualified names push some constructor calls and lambda signatures past the line width, so I rewrap them. That includes the signature of fillServer, which is the same function split over two lines.

Since this is only a rename, the existing tests are the check. The server-set editor test must still see the server box hidden at first, test the connection, and create a set that opens on the server. The missing-field wording test and the test that a password is kept only after it connected should pass with the same assertions. ServerDatabase should still be disabled and show the database name when a set is changed with action code "2".

I still need to grep the rest of the project, including build files, for the old class and header names. Anything missed will fail to compile, which makes the leftovers easy to find.